Inserting a code template into a tab-indented file breaks the indentation. The first template line lands correctly, but the lines after it do not follow the tabs of the caret's line, so the inserted code looks misaligned or mixes tabs and spaces. Each later template line should start at the caret's column behind the same tabs as that line, with the template's own tabs kept. The rest of the original line should still end up below the template, at any tab width.

Right now `InsertCodeTemplate` calls `SplitLine` once per template line at the caret, moves the caret back and inserts the lines with `InsertLines` in `smBlock` mode. A block insert aims each line at a display column, so it probably fills any gap with spaces rather than repeating the tabs that put the caret there. That is why later template lines lose the line's tab indentation. I would rather build the text myself and insert it as a stream. The first line goes in unchanged. Every later line gets a prefix copied from the caret line up to the caret: tabs stay tabs, and any other character turns into a space. If that prefix still falls short of the caret column, for example when the caret is past the end of the text or the line does not exist, I pad it with spaces. An empty line goes last, which makes the stream insert push the rest of the line below the template. I skip that empty line when the template has no lines.

The helper has to map between columns and character indices through `ColumnToCharIndex` and `CharIndexToColumn`, clamped to the text length, so that it honours the tab width. Tests should cover tab widths 4 and 8 (and any others in the test suite's list of tab widths). One case fires the template through the menu on a freshly opened blank line that Enter has indented. Another inserts it in front of existing text. The tests check the exact tab prefixes, the caret position and where the remaining text ends up.